The main piano window today shows only the surface, the menus and the piano keys. The rest of the form's controls are absent: the labels on the keys, computer-keyboard playing and the drum pads. The window should build its full layout from its design resource and host those parts, so the app matches the intended form. Any problem in that design should be visible to callers and to tests, not silently dropped, so a broken design fails the build's tests.

At present frmPiano creates a PanelBackground surface, builds its menus and places a PianoKeyboard on the surface. It exposes midi(), piano(), deviceMenu(), surface() and its menu actions such as mnuExit() and Contents(). There is no way to reach named controls from the form's design. Key labels, the computer-keyboard input and drum pads are not owned by the window at all. I want the window to load its design resource through widgets::FormDesign, build it onto the surface and keep the resulting BuiltControls, so that code and tests can find controls by name and index.

Ordering matters. I build the design's controls before creating the keys in code so the keys lie above them. Then I create KeyLabels over the piano, ComputerKeyboard tied to midi_ and the piano, and DrumPads on the surface. In Form_Load, KeyLabels gets prepared before the piano, and the drums are stopped after PlayMode is set. I hold these as raw pointers with accessors, the same way piano_ already is, so ownership stays with Qt parenting where a parent is passed. ComputerKeyboard takes no surface parent, so how it is owned probably needs a look.

For design problems I merge the parse errors with the build errors into a designErrors_ list rather than asserting or logging. That lets a test construct the window and check that the list is empty, printing each error's toString() if not. The header needs FormDesign.h for BuiltControls and DesignError, plus forward declarations for the new keyboard and drums classes. The test should pin down that a good build reports no design errors.